The editor records document history on the calling thread. Deriving the key for the first moment of a legacy enciphered document is slow, so recording there is too. I want history to run on its own thread. Every moment the editor reports must still be kept, in order, even when the run ends straight after a save. The history window must see everything reported before it reads. To make this possible, the recorder has to be usable by something that holds only a document's path and key, not a live session.

Today HistoryRecorder exposes Versioned and Store(const Session&). Both pull DocumentPath(s.st) and SideKeyOf(s.st) out of the session and then pass them to private helpers. Keep takes a path, key, event, section texts and encoding, and KeepText takes raw text. Store wraps StoreFor(path, key, false) and records the exception text in note_. A keeper working on another thread cannot hand over the Session itself, because the session goes on changing. What it can hand over is the path, the key and copies of the texts, captured at the moment the editor reports them. So the recorder needs public entry points that take those values directly.

I'll make KeepText public and rename Keep to KeepSections, also public, so the name says it takes already-split sections. I'll add a Store(path, key) overload and have the session overload forward to it. That keeps the try/catch and note_ handling in one place. The fromSlots flag keeps its meaning: it is true only when the texts come from the run's own slots, whose hashes are worth remembering. Versioned and KeepText now call KeepSections. The keeper itself is part of the wider work. A test should use it with an enciphered document: save twice, read the store through it and expect two versions, then save a third time and destroy the keeper at once. The file must then hold three versions in order, with the first and last texts as written.